Now that the game can be up while the hero is missing or standing outside any robot, the HUD's action offer must behave sensibly in that state. With the repair offer showing and no robot, the offer should stay as it was, and pressing E should do nothing: no Repair dialog and no fault. Nothing pins this down today, and a null robot here could easily slip through.

Entering the game probably no longer requires the named hero to be in a robot. That means the HUD can run while interface().GetRobot() returns nullptr. The HUD reads the robot to change its offer, so without one the code it last showed (7 for the repair cell) should stay. Acting on that offer needs the robot, so the E handler has to check for it and not open the Repair dialog. I still need to look at whether the action path already guards against a null robot or would follow it. Clearing or recomputing the offer is not wanted: there is nothing to compute it from.

The test covers both ways of losing the robot: a hero handle of 0, and a hero whose place is an empty ItemPlace. I run them as a table under SCOPED_TRACE. For each, I close any Repair dialog, assert GetRobot() is null, check that Code() is still 7, press E, and expect Repair not to be open. This needs functional and utility includes.